The temperature converter's filter only handles simple whitespace- or single-character-delimited lines. Real CSV files break it. Quoted fields can contain commas and line breaks. Columns are better chosen by header name than by number. Tab and semicolon exports with decimal commas are common. Records may be NUL-ended.

Whole-line mode also drops the CR of a CRLF line. Users cannot convert temperature differences, and cannot choose whether a bad value is reported, ignored or stops the run.

Filter options given alongside argument values are accepted silently. A file path or pasted text given as a value gets an unhelpful message. Invalid bytes and control characters should stay visible in messages without hiding ordinary UTF-8 text.

Today, in whole-line mode, the filter writes each result followed by a plain newline. The case with " -40 \r\n" comes out as "-40\n", so a CRLF file loses the CR of its line ends on the lines that convert. The field list accepts only numbers and ranges. On the lookup side, FieldList keeps a bitmask for fields below 64 and falls back to its ranges above that. The delimiter must be exactly one byte, and nothing knows about quotes. A quoted "Station, 5, North" would be split on its commas, and a quoted line break would end the record early. I want the filter to copy every byte it does not convert, the record's ending included, and to produce the same output however the input is split into reads.

The core of the work is a record reader that the filter sits on. It handles newline- or NUL-ended records, quoted fields that hold delimiters and line breaks, and a byte-order mark at the start. The field list grows column names. These are resolved once from the header to field numbers, after which the list is ready to look up. Lookups use a per-record cursor over sorted ranges instead of the bitmask, so the cost does not grow with the list and fields above 63 need no special path. A name missing from the header is a usage error with status 2, reported as "the column \"temp\" is not in the header".

Value parsing moves behind a small format: the conversion plus a decimal-comma flag. With that flag on, "12,5" is a number and a point is not a separator. A comma delimiter with --decimal-comma is ambiguous, so I reject that combination up front rather than guess. "tab" becomes an accepted spelling for the delimiter. The messages for the field list and the delimiter change to say that names and tab are allowed, and the existing expectations have to follow.

Bad values get a policy. The default keeps the current behaviour: report, write an empty result, exit 1. Warn still reports but exits 0. Ignore says nothing. Abort stops at the first bad value. In filter mode, abort means output ends right where the bad field began, as in "a,33.8\nb,". I need to pin that boundary exactly. Differences convert by scale factor only, so -300 °C as a difference is -540 °F, with no absolute-zero check.

The traps are worth their own cases. --header, --field and --delimiter only mean something for standard input. If they are given with argument values, I refuse with status 2 instead of quietly ignoring them. That also replaces the old case where --field=2 was applied to the argument "1 abc", so that expectation goes. "--header 2" also gets a hint about --header=N, because the 2 was probably meant as a count. A value that names an existing file gets a hint to redirect it. A value with a line break shows the break escaped as \x0a. A value like "5°F" whose suffix names a different scale from -f gets its own message.

For the tests, I set LC_ALL=C.UTF-8 for every run. The message escaping probably depends on the locale, and I want "5°F" printed as written while control bytes like ESC and LF stay escaped. The cases should pin down several things: the CR kept in whole-line mode, quoted CSV with a header name and a multi-line field, an empty tab field, decimal comma, NUL records in and out, each --invalid mode's stdout, stderr and status, and the trap messages word for word.